In the symbol editor, the height, width and zoom fields quietly clamp whatever is typed. Entering 300 as a width turns it into 200 and entering 9 as a zoom turns it into 5, and the user gets no warning. Every other number field in the program shows its range message when a value is out of range. These three fields should give the same message as soon as a bad value is typed, and then hold the value at the end of the range. An emptied field that is being retyped should stay silent.

At present, onChangeSize takes a hard-coded maximum from its callers: 200 for height and width, 5 for zoom. It parses the text with strtol, falls back to 1 when the text is not a number, and clamps the result to between 1 and that maximum. Nothing is ever reported to the user. The fields are plain edit rows with a length limit, so the dialog's number checking knows nothing about them. The range lives in the handler alone, which is why these fields cannot give the message every other number field gives.

I will make the three fields intEdit rows carrying their ranges, 1 to kMaxSize and 1 to kMaxZoom, and keep the length limits of 3 and 1 by giving intEdit an optional limit. The dialog then owns the range. The handler can read the maximum back from row(id) instead of taking a separate argument, and the callers stop passing 200 and 5.

For the message, I could wait for OK, but this handler acts on every change, so the user would see the clamped value long before any check ran. Instead, the dialog gets a checkNumber(id) that runs the same Check-mode exchange OK uses on that one field. It reports the failure through the same path as takeValues, which I pull out into reportFailure. After checking, the handler still clamps.

The empty-text early return stays first, so a field being retyped produces no message. The tests should cover out-of-range values on both ends, non-numeric text, in-range values with no message, and an emptied field. For each case they should check the shown text, the member value and the exact Polish range message.